Imputations that run on worker threads (STREAMS with CPUCOUNT above one) need memory budgeting that works per thread. Today a worker has no bounded slice of the step's memory account of its own. It cannot be held to a fixed amount, and it cannot go on being granted memory within that amount once other reservations have spent the account. I want each worker to draw from its own funded portion of the account. Refusals past that portion must be recorded, and bytes must go back to the portion they came from, whichever thread releases them. Without this, parallel runs cannot be budgeted reliably.

Up to now, as far as I can tell, a host::MemoryReservation reserves directly against the step's rt::MemoryAccount, which is sized by SORTSIZE. A worker running an imputation would then compete with the driver for whatever the account has left. It would also be refused as soon as anyone else used up the account, even if its own bytes had been set aside for it. The cleaner model is for the driver to fund a share up front with an ordinary reservation on the account. The worker, through a thread-local host::tAccountShare, then reserves only against that share's nLimit and tracks usage in nUsed. The account sees only the funding, and the worker's grants depend only on the share.

One edge case matters: a reservation must remember which share it was taken from. Releasing happens on whichever thread owns the object at that point. That may be the committing driver, where tAccountShare is null. So the bytes must return to the share, not to the account. A moved reservation has to carry its share too, and growing it on the driver must keep drawing from that share. A refusal past the limit sets bRefused, so the driver can report it once the imputation is committed. Whether driver-side code reads that flag still needs a look.

The test sets SORTSIZE to 10K and funds a 4000-byte share. It then empties the account with another reservation. A worker should get 3000 bytes, be refused 1001 more, and then be granted 1000. After the worker's local reservation is destroyed, nUsed should return to 3000. Then the held reservation is moved on the driver and grows by 500 to a total of 3500. Releasing it brings nUsed to zero while the account stays at zero left. Only releasing the funding returns the 4000 bytes.